Trace segments in the graphs can have heights far beyond the drawing area: near two billion, or even infinite. Such a segment should be cut to the band of rows that is shown. A segment inside the band stays as it is. One that leaves the band is cut where it crosses the edge. One wholly outside the band, or with an infinite height, is not drawn. The aim is that extreme values never spoil the graph.

A segment's heights come from scaled curve values. Those can grow without bound, and probably nothing limits them before they reach the drawing code. Turning a height of billions into pixel rows is likely to overflow, or to draw lines far off the widget. Clamping each end's Y to the band would be the simple fix, but it tilts the line and shows a slope that was never there. So I cut along the segment in doubles instead. Where it crosses a band edge, I interpolate X at that edge and keep the part that lies inside. A segment that rises above the band and falls below it keeps its middle part, cut at both edges. If both ends lie on the same side outside the band, it returns nothing. If a height is infinite, interpolation would give NaN, so that segment is dropped as well, even when its other end is inside.

The test uses a band of -10 to 10. It covers a segment wholly inside, one end leaving, both ends outside on opposite sides, a height of 2.0e9, both ends outside on one side, and an infinite end. For the 2.0e9 case the cut X is only 5e-9 past the start. So X2 is compared with an absolute tolerance, and the other coordinates must match to within four units in the last place.